Every end-to-end test, the Wine tests included, repeats the same two steps: start the game, then wait for its "OpenGL" window. Some of these tests also drop the game's error output when the window never appears. I want one common way to bring a game up in every test, so the tests are shorter and a failure to start always reports the game's error output.

Right now the Wine tests WindowFramesLayoutsReadoutAndEscape and CloseButtonExitsWithZero call ASSERT_TRUE(game.start()) and then game.waitForWindow(60000). The shell, frame-rate and fixture-based end-to-end tests repeat the same pair with the default timeout. Two of the shell tests assert that the window is nonzero without streaming game.errorOutput(). I'll give Game one helper, launch(timeoutMs), that starts the game and then waits for the window, returning 0 if either step fails. Its default timeout matches waitForWindow's 20000.

Folding both failures into a 0 window means the existing ASSERT_NE(window, 0u) << game.errorOutput() covers a failed start as well. The separate start assertion goes away. The Wine tests keep their longer 60000 ms wait by passing it explicitly. Every call site that does start-then-wait has to switch over, and the two shell tests get the errorOutput message added. There is no new behaviour to test: the existing end-to-end tests should still pass unchanged after the switch.